A download's body can be held open for as long as the server likes. Today the only guard is the silence limit: a body that brings no byte for that long fails. A server that sends one byte now and then, never quite silent for that long, keeps the transfer alive for ever and blocks the update pass. I want a minimum rate for the body, measured over a window of time, both configurable in the download limits. A body that falls below it should end through the same failure path a silent one takes, and a fast transfer should pay nothing for the check.

Right now `receiveBlock` takes whatever bytes are already waiting, with no wait. If there are none, it waits in slices until `silentUntil`, which is `bodySilenceMs` from the moment it began waiting. It returns 0 when that time runs out, and `DownloadFile` turns a 0 into `DownloadFailed("the connection ended in the body")`. The only thing measured is the gap between bytes. A trickle of one byte just before each silence deadline resets the clock every time, so nothing ever ends the body.

I will measure rate over fixed windows rather than as a moving average. A small object, `BodyFloor`, holds a window length, the share of bytes that window must bring, a running count, and the window's end. The share is `floorBytesPerSecond * floorWindowMs / 1000`. I clamp the window to at least 1 ms and the rate to at least 0, so odd settings cannot divide oddly or go negative. A rate of 0 gives a share of 0, which `below()` can never find unmet.

After each block the loop adds the bytes and asks `below()`. Before the window ends, that is false. At or after the end, an unmet share means failure with "the body came slower than its floor". A met share resets the count and starts the next window from now. Surplus bytes do not carry over into the next window, and a window checked late simply runs a little longer. Both behaviours are deliberate and simple.

Checking only after a block arrives is not enough. A server that goes quiet mid-window would otherwise be waited on for the full silence period. So `receiveBlock` also takes the floor and waits only until the earlier of the silence deadline and `fallsBelowAt()`. That returns the current window's end while the share is unmet, and one more window beyond that end (or beyond now, if later) once it is met. A wait cut short this way returns 0 like a silent one, so it leaves through the existing "connection ended" failure rather than the floor message. That is acceptable, since both share the failure path.

The immediate-read branch in `receiveBlock` stays free of clock readings. `below()` now reads the clock once per block, which I think is cheap next to a socket read and a file write. The floor is constructed just before the body loop, so the header phase does not count against it. The check runs after the `partSize <= recvSize` test, so a body that has already arrived in full still succeeds. The new fields in `DownloadLimits` carry the defaults and a comment, and the call site passes the floor along.

Tests should pin a few cases with a small window. A server that trickles bytes often enough to beat the silence limit, but below the floor, must fail. A server that meets the floor across several windows must succeed. A server that stops mid-window with its share unmet must be given up on at the window's end, well before the silence limit. A rate of 0 must never trip the floor.